Missing values in a column that stores compressed raw codes can still pick up a value-label meaning. The meaning is looked up from whatever raw the missing cell shows. A missing value should never have a meaning or set bits, whatever raw it carries.

Today `MeaningMemo::code` keys only on `column` and `raw`. It calls `column_meaning(column, raw)`, maps it through `code_of`, and caches the result in `code_` next to `raw_`. In a compressed column a missing cell still presents some raw. If that raw matches a labelled code, the missing value gets that label's category. Worse, the memo can hand back a cached non-empty code for it. The raw alone can't tell missing apart from real, so the decoded `double` value has to come in too.

I'll add a `value` parameter and return `kNoCategory` when `std::isnan(value)`. I check it before the memo test so that a missing value neither reads nor overwrites `raw_`/`code_`, which keeps the cache correct for the next real value. That needs `<cmath>`. Every caller of `code` has to be updated to pass the decoded value, and those call sites still need a look. A test should put a missing cell whose raw equals a labelled code between two real cells with that same raw. The missing cell should get no category, and both real cells should keep theirs.